Which editions offer the seismic beam-end check and the shear-torsion check is decided separately in many places: the form session, the command line, start-up, beam rows and the window. The refusal messages hard-code "gb50010-2002 or gb50010-2010". One shared answer is wanted, so that menus, refusals and suggested editions always agree.

Right now `Session::chooseEdition` resets the seismic input to its opening text when `editionRule(edition).seismic` is empty. `chooseSeismicGrade` rejects a nonzero grade for the same reason. The other callers ask `editionRule` for `.seismic` or `.torsion` in the same way, so each one has its own copy of the rule. I am giving the engine one query, `offer(edition, family, grade)`, declared in `engine/check_family.h`. It returns an optional `NotOffered` that is set when the family is refused, and it can also say why. Every caller switches to it, and the messages list the offering editions instead of a fixed pair.

In the session the sense of the test flips: a value now means "refused", so both conditions drop their negation. Grade 0 still goes through `chooseSeismicGrade` without asking. `chooseEdition` calls `offer` without a grade, which probably means the default applies. Tests should check three things. Switching to an edition with no seismic clauses resets the seismic input. A nonzero grade there returns false. Grade 0 is still accepted.